When the last guest leaves and the host tries to put the display back, it can fail. The original mode on DP-1 may not come back, or the virtual screen VIRTUAL1 may not go away. Any such failure should be reported in the host output, naming the screen and the reason. The room should still end normally, so the operator knows the desktop was left changed and the session is not stuck.

The host test fixture has display fakes. `display_.modes` can be set to `refuse_restore` and `display_.vscreens` to `refuse_remove`, so the test can make teardown fail. Today's tests only cover the good paths: mode matching with `match_res=1`, and the virtual screen with `virtual_display=1`. When restoring or removing fails, the teardown path probably either stays silent or stops before `@ended` is emitted. I want the failure logged as a `[display]` line, for example "could not restore the screen DP-1 (refused)" or "could not remove the virtual screen VIRTUAL1 (refused)". After that, teardown should go on and still emit `@ended`. A failed restore is not a reason to keep the room alive.

The display teardown code, probably in the host loop and the display layer, has to turn the refusal into that message and not drop or throw it. That code still needs a look. I'll write one table-driven test over both settings, with both refusals set. For each case the test admits a player, then sends Bye. It checks the exact output from that point on, in order: the left line, `@left` with that case's token, the complaint, then `@ended`. That fixes the message wording and places the complaint between `@left` and `@ended`.